Several test suites each make their own temporary working directory, each in a slightly different way. The console client's end-to-end tests carry a private helper that silently leaves the path empty when the directory cannot be made, so the client could end up writing into the build tree. Other suites name their directories after the process id, so two runs can collide. Some also carry their own file-reading and directory-switching code. I want one consistent way for every test to get a fresh, uniquely named directory that is cleaned up afterwards and fails loudly when it cannot be made.

The console client end-to-end test defines a local `ScratchDir` class. Its constructor calls `mkdtemp` on a pattern under the temp directory and, on failure, simply leaves `path_` empty. Its destructor removes the tree if one exists. `path()` returns a `std::string`, and the tests pass it straight to `PtySession::start` as the working directory. The one test that drops a `typed` marker file has to wrap the string back into a `std::filesystem::path` to join the name onto it. The server-side end-to-end helpers carry a near copy of the same class that throws on failure and returns a real path with a `sub()` helper. The unit tests for unfinished files, debug traces and received files each build a temp directory by hand. Two of them name it with `getpid()` and switch the current directory in `SetUp`/`TearDown`.

The silent empty path is the real weakness here. If `mkdtemp` fails, the client starts in whatever directory an empty string means to `PtySession`. That is probably the test's own working directory, which defeats the stated purpose of keeping the client's output out of the build tree. The pid-named directories have a different problem. Two test processes sharing a pid namespace, or a rerun after a crash, can meet an existing tree. One of them even pre-deletes it to cope. Several of the copies repeat the same ifstream-to-string reading code as well.

Rather than fix each copy in place, I want one shared header, `scratch_dir.h`, that every suite includes. It should hold a `ScratchDir` constructed with a name prefix, so each suite keeps a recognisable name such as `kq7e2e`, `kq7-files` or `kq7-debug` while `mkdtemp` supplies the uniqueness. Its `path()` should return a `std::filesystem::path`, with `sub()` and `write()` for the common setups. A `readFile` and a `ScopedCurrentPath` go alongside it so fixtures can express "run in this directory" as members instead of paired `SetUp`/`TearDown` code. In the server helpers, the private `reap` loop gives way to a shared `reapOrKill` returning a `ChildEnd`, and `stop()` maps a non-exit to `nullopt` as before. I would rather share the stricter version that fails loudly than the lenient one.

For this file the changes are mechanical. The local class goes away and the header is included. Each `ScratchDir dir;` becomes `ScratchDir dir{"kq7e2e"}`. The places handing the directory to `PtySession::start`, which still takes a string, need `dir.path().string()`. The marker file can be written to `dir.path() / "typed"` directly. The comment about keeping the build tree clean moves onto `startClient`, which is where that intent actually lives.

There are edge cases to watch. In fixtures, member order now matters: the `ScratchDir` must be declared before the `ScopedCurrentPath` that enters it. That way construction makes the directory before switching into it, and destruction switches back before the tree is removed. `UnfinishedFiles` keeps a `const fs::path& dir` bound to `scratch.path()`, which is fine only because `scratch` is declared first. The crash test's environment overrides and the shell wrapper that waits for `typed` are unaffected beyond the path conversion.

The existing tests are the main check. They should pass unchanged in behaviour, now each in its own uniquely named directory. A small test of the helper itself would be worth pinning down: two instances with the same prefix get different directories, the directory exists during the scope and is gone after it, and `ScopedCurrentPath` restores the previous working directory.